Screen-reader labels for message rows and the spoken announcements for newly arrived messages read out the raw Markdown source, including asterisks, backticks and link syntax. They should read the message as it appears on screen, so assistive-technology users hear clean text.

Right now `ChatApp::row_label` builds its accessible label from the author's name, `clock_time(m.ts)` and `m.text`. `take_announcements` builds "Message from …" or "Reply from …" with the raw `m->text`. Messages are rendered as Markdown through `message_blocks`, which parses and caches the blocks. So what a screen reader hears differs from what sighted users see. I want one helper in the draw-markup module, declared in its header, that flattens the cached blocks with `markup::displayed_text`. That reuses the parse cache instead of stripping syntax a second way here, where it could drift from the renderer.

The alert text in `Attention::update` has the same problem, so it should call the same helper before `shortened`. Mentions should still come out as the names the parser resolves. The ", edited", ", pinned" and reaction suffixes stay as they are. A test should check that a message containing emphasis, code and a link gives a row label and an announcement with no Markdown punctuation left in it.